Today the turn machine keeps the application's copy of the battle's flow state in a private member of its own. The application object, however, keeps its own flow-state field, and that field never tracks the document. The machine should be able to keep the copy in a place the application chooses, so the application's field always equals the document's state while a battle runs.

At present, SetDocument resets m_nFlowState, then loads it from doc->m_GameData.nFlowState and installs a mirror that writes into that member. RunStep switches on it, and FlowState() returns it. So the only up-to-date copy lives inside the machine, and an application-level field would have to be synced by hand. I want SetDocument to take an optional int32_t* pointing at the application object's member. The machine would hold a pointer that defaults to an internal m_nOwnFlowState, so existing callers and FlowState() keep working unchanged.

A pointer parameter fits better than adding a second mirror callback. The machine already owns the mirror, and one storage location means one copy. I'll use int32_t, which needs <cstdint>.

There are edge cases. When detaching (nullptr doc) with no target given, the pointer must fall back to the own member, and that member is zeroed. The mirror is cleared first, so a detached app field stops following the document.

The test should check three things: the given location starts at PHASE_START, it stays equal to State() across passes, and after detaching, a later SetFlowState on the document no longer reaches it.